When the session is logged out but a login is waiting for a new-device verification code, a lock signal (screen lock, suspend and the like) does nothing. That pending login keeps holding the master key. Every lock signal should drop such a waiting login, so that the session is back to plain logged out with no open challenge, just as it would give up an unlocked vault.

Today `AutoLockController::hardLock` stops the deadline timer and then locks the session only when its state is not `loggedOut`. That made sense when logged out meant nothing was held. Now a login can stop partway when the server answers the token request with a device verification error. In that case the session is still `loggedOut`, `loginChallenge()` reports `newDeviceVerification`, and the pending login keeps the master key until a code arrives. The guard skips exactly this case. So in the logged-out branch I will cancel the pending login through the session's `cancelPendingLogin` and return; otherwise I lock with `LockReason::automatic` as before. I am not making `lock()` handle the logged-out case itself, because locking has its own meaning for an unlocked vault, such as the recorded reason. Cancelling is the more exact operation. The comment should explain why the logged-out branch does anything at all.

The test belongs with the existing bus lock tests. It makes the server's token route return a 400 with `device_error`, then loops over every lock signal under a `SCOPED_TRACE`. Each pass logs in with the fixture's email and password and asserts the challenge appears. It then emits the signal, waits for the challenge to return to `none`, and checks that the state is still `loggedOut`. Running the loop for each signal proves that every signal takes this path, not only one, and that the cancel leaves the session able to start a fresh login.